Drawing a message image cell by cell is slower than it needs to be. The row writer, the line drawer and the print-everything routine each build a fresh one-character string for every cell they output, so a full screen or a full print of a long message creates thousands of short-lived strings just to send one byte each. Per-cell output should avoid this repeated work. What reaches the terminal or buffer must stay exactly the same: the same characters after the usual drawn-character mapping, the same attributes, and the same line endings.

Right now WriteLine, DrawLine and PrintAll all loop over the cells of a RecMessageLine. For each column they set the text attribute and then call OneChar(DrawnChar(cells[col].Ch)), passing the result to Write or BufAddStr. OneChar builds a new ShortStr each time, so the cost grows with the number of cells drawn, and PrintAll pays it across every line of the message. Only the single byte changes from cell to cell. The string shell could be reused.

I'll add a small helper that holds one ShortStr, first built with OneChar(' ') so its length is already one. For each cell it overwrites position 1 with DrawnChar(ch) via SetAt and returns a const reference. The DrawnChar mapping moves inside the helper, so callers pass the raw cell byte. I'd rather keep this a local object in each drawing routine than a static or member buffer. That way nothing is shared between calls, and nothing is at risk if Write or BufAddStr ever re-enters drawing code. In PrintAll one helper can span all lines, since every write fully replaces its byte. The reference it hands back is only good until the next call, and that holds here because Write and BufAddStr use it right away. I should still check that neither one keeps a reference to the string it gets. The trailing OneChar(ByteCR) in WriteLine and the "\x1b[K" path in DrawLine stay as they are.

A test should pin down that the output is byte-for-byte the same as before. Cover a line with mixed characters, including ones DrawnChar remaps, with their attributes. Check that WriteLine still ends with a CR, that PrintAll's lines still end with WriteLn, and that DrawLine stops at ImageColumns while WriteLine and PrintAll stop at DrawnColumns.